When the engine cannot read a song, it raises the same error on every beat, so one render can throw up hundreds of identical message boxes. Each distinct problem should be shown once per render. A later render should still report it, and messages raised outside a render should never be held back.

Today every report the engine raises goes straight to the box-showing reporter. A bad chord name such as "コード名が読み取れません。" is hit once per beat, so a long song floods the user with identical boxes. I could silence the engine at each call site, but there are many of them. Remembering every message forever is also wrong, because after the song is fixed or rendered again the user must hear about it again. So I'll wrap the real reporter in a decorator, OncePerRenderReporter. BeginRender clears what it has seen and starts holding back repeats, and EndRender stops doing that. Two different reports in the same render still both pass through, so duplicates are probably best judged on the whole report and not only on the message text.

The test should feed 1000 copies of one report plus two copies of another inside a render, and expect exactly two boxes. A second render should let the first report through again. After EndRender, every report should pass. Confirm must still reach the wrapped reporter and return its answer, which I check by scripting false. The render path in the engine still needs a look to call BeginRender and EndRender around each render.